When the airport list or the aircraft catalogue on disk changes while the start window is open, for example because someone runs the airport list builder by hand, leaving the program saves the check marks against the wrong lines. Each mark should stay with the airport or aircraft it was set on in the window, so that what the user chose is what gets saved.

Today `save_working_files` walks the airport and aircraft selections and calls `write_selection` with only the list path, the selection file and `checked()` from each CheckList. Nothing ties those marks to the lines the user saw. The writer probably pairs them with the list as it lies on disk at exit, by position. If the list was rewritten in the meantime, with lines added, dropped or moved, every mark after the first difference lands on a different airport or aircraft. I can't fix this by rereading the list when the window opens, because the rewrite happens afterwards. Refusing to save would throw the user's choice away.

So I'll hand the writer what the window actually shows, `entries()` next to `checked()`, plus the list's ListKind: WholeLines for airports and AircraftTitles for aircraft. With those it can match each mark to its line by text. I'm renaming the struct member from `entries` to `shown` so it doesn't clash with the entries it now carries. `write_selection` needs the new signature, and its other callers need a look. Hard cases are shown lines that are gone from the new list, lines new to it, and the same line twice. A test should rewrite the list file under an open window, exit, and check that the marks in the used-ini file sit on the same lines as before.